Every static-content handler has to be told separately whether the request is HEAD. Each one must also write its own Content-Length header, which the server then has to re-parse and check. Handlers should be able to answer HEAD and GET with the same code. The server should own framing, so that a HEAD answer carries the right length and nothing is read or sent that nobody will receive.

Today SendContent takes a head flag and skips CopyBytes when it is set. Handlers set Content-Length as a plain header, and Response::WriteHeader parses it back with ParseDecimal, dropping it if it is malformed. Response now knows from the request whether it answers HEAD and takes the declared length through SetContentLength. Its Write returns false for a HEAD answer once the length is fixed, so the body writer itself signals that no bytes are wanted. SendContent can therefore drop the flag and always call SetContentLength and CopyBytes. CopyBytes probes with an empty Write before seeking, so no file data is read for a HEAD.

This fuzz target's Recorder has to follow the same contract. SetContentLength should only take effect before the status is written, and a negative length should clear the header. Write in HEAD mode keeps no body and returns false once Content-Length is set. Both the 206 paths (single range and multipart) and the plain 200 path need the declared length to match the body the GET would carry. The target then checks that a HEAD gets those same headers with an empty body.